When a run is resumed, the planner decides whether a page is already done by looking for its result at a path it builds itself. The store builds that path separately. If the two ever disagree, finished pages are redone or the check misses them. Resume should always look exactly where the store writes: the page, its per-language folder, and the resource folder beside it.

Today the result location is worked out twice. In `StoreResult` I take `result_root`, add `SeparatorOf(names.Style())` only if it is missing, append `SourceFileName()`, join the language code, and put the page and the `SourceBaseName() + "_files"` copy inside. `MakeRunPlan` instead glues together `result_root + row.file + kSeparator + code + kSeparator + row.file`. It never adds a missing trailing separator, and it uses the native style, not the style of the source names. Nothing ties these two paths together, so any later change to one drifts silently from the other. I'd rather have one function that returns the whole result place (language folder, resource folder, page) and let both callers use it. Patching the planner's string by hand would leave the duplication in place.

The store then only has to create `place.language_folder`, copy the resources to `place.resource_folder` and write `place.page`. It still writes the page last, so a page that exists was stored whole. The planner builds a `SourceNames` from `row.path` and `row.file` and takes `.page` from the same helper. Its `kSeparator` can come from `SeparatorOf(kNativePathStyle)` so the separator rule lives in one place. A test should run the plan and then store every task, checking that the file appears at `task.result_path`. It should cover top-level pages, nested ones, a name with no extension and one with several dots, plus a `b_files` resource folder landing beside its page.